The update button in the main window does not update the program. It only opens the version history of the update host. It should download and install the new release, showing download progress while the window waits, and then close the program so the new version can take over. The same should happen when a newer release is found at start-up.

At the moment runProgramUpdate returns false, and it is defined next to the settings code. Because of that, SpeedButton17Click always falls back to OpenVersionHistory. MainOptions has no update settings at all, only updateHost and programVersion. I'll add an UpdateSettings member, filled in by defaults from the update host, so tests can point the download address, program path, folder and wait pid at a temp dir and a test server. runProgramUpdate becomes void and moves to its own source file. There it runs RunProgramUpdate through an UpdateWindow adapter. The adapter forwards status text to the form, disables the form during the download, and limits repaints so a fast download isn't slowed.

If the outcome is Started, I call close() and do not quit directly. The swap script waits for the program to end, and the usual shutdown saves the settings first. Exceptions go to ShowStandardError. Tests need to pin down several things: the update question is asked, progress texts appear while the window is disabled, settings are saved on close, the files are swapped, and a bad download keeps the window open. The start-up release check now also asks the update question.